Creating a directory with all its missing parents is implemented twice. The file utilities have a general version that fails outright when a non-directory blocks the path. The staging code keeps its own private copy that instead reports which path is in the way and lists the directories it created, so a failed commit can be cleaned up. The two loops differ in small ways, such as handling of a "." component, and they will drift further apart. I want one shared routine in the file utilities that serves both uses, with the plain fail-on-obstacle behaviour unchanged for existing callers.

Right now `create_directories` returns early when the path is empty or already a directory. Otherwise it walks the path from the top, cutting at each '/', and skips an empty part or "/". It calls `mkdir` on every prefix and moves on when `mkdir` reports EEXIST and the prefix is a directory. In every other case it calls `fail`, and it turns EEXIST into ENOTDIR so the message says something is not a directory. The staging code has `make_directories` in an anonymous namespace. It runs the same loop but also skips ".", and it pushes every directory it actually creates into an optional `created` vector. When EEXIST comes from a non-directory, it returns that prefix and makes nothing below it. `Stager::prepare` and `Commit` use this so they can report or clear obstacles and undo what they made.

The need is duplication, not a bug. Two copies of the same walk are easy to let diverge, and they already have. The general one does not skip ".". That only costs an extra `mkdir` that fails with EEXIST on a directory, but it shows the kind of drift I want to stop. The staging copy also builds its error text itself with `std::strerror`, while the file utilities go through `fail`.

One option is to keep `create_directories` as it is and add a boolean to it. Another is to have the staging code keep its loop and call the general function for the simple case. I prefer moving the richer version into the file utilities as the single implementation and making `create_directories` a thin wrapper over it. The wrapper calls the new function with no `created` list and fails with ENOTDIR on the returned obstacle. That keeps the old contract for existing callers: it throws on anything in the way and returns nothing. It also lets the staging code drop its private copy and call the shared function directly, passing `&created_` where it tracks what to remove. For errors other than EEXIST, the shared function calls `fail` instead of building a `Failure` by hand. I need to check that `fail` produces the text the staging paths and their tests expect. The ENOTDIR obstacle paths in `Stager` keep building their own message.

On edge cases: an empty path or an existing directory still returns at once. A relative path starting with "./" now skips the "." step in the general function too, which has no visible effect. A file at an intermediate component returns that component, and nothing below it is attempted. Directories created before the obstacle stay on disk and are listed in `created`, top down, which is the order the cleanup relies on. Concurrent creation is still covered, because EEXIST on a directory is treated as success.

Outside this function, the header declaration needs a default `nullptr` for `created` and an include of `<vector>`. Its comment should say what is returned and in what order entries are added. While I am in this file, I will also drop `to_file_time`, which only forwards to `file_time`, and call `file_time` directly at each use. This changes nothing about behaviour.

Tests should pin down several things. Creating a nested path reports exactly the new components, top down, and leaves out ones that already existed. A regular file in the middle of the path is returned as the obstacle, and nothing beneath it exists afterwards. `create_directories` on the same layout still throws with the not-a-directory reason. An existing directory or an empty path returns an empty string. A path with a "." component works. The staging tests for obstacle detection and rollback should keep passing unchanged.